Tests that publish content to the shared store always write it under one fixed version folder. The widget extension keeps the scene assets of the version folder it opened last. A test that publishes different content, such as a story composition, needs it to land in its own version so the extension actually picks it up.

Right now the test helper writePublishedContent always builds its folder as contentStoreURL() / publishedVersion. It writes the catalog there, points current.json at that same constant, and then writes the published desktop state file. That works for one publication per store. A test like the swap-badge one publishes a different composition, a performer's story with its own scenes. Written into the same version folder, the extension probably keeps serving the assets it already opened for that version and never sees the new scenes.

I am adding an optional version parameter that defaults to publishedVersion, so existing callers behave as before. Both the folder path and the version recorded in current.json must come from that parameter, or current.json would point at the wrong folder. I will note the reason on the function so later tests know to pick a fresh version. A test using this should publish the second composition under a distinct version and check that the extension renders its scenes.